General numbers don't read like a spreadsheet. The content bar, clipboard and Find show a million as "1e+06". A .csv file writes "1e+300". A 7% cell reads back as 7.000000000000001. Numbers should appear in full: the shortest digits that round-trip, in fixed notation from 1E-05 to below 1E+16, and uppercase scientific notation outside that range. A cell should show at most 11 characters of that text, however wide the column.

Right now three paths each turn a General number into text. The model calls FormatValue(value, "General"), which produces "1e+300"-style output. SaveCsv has its own FormatNumber built on std::to_chars. Percentages multiply the double by 100 first, so 0.07 picks up binary noise. FitGeneral then shortens for narrow columns from the double it is given. I want one function next to FormatValue that gives the full text: shortest round-trip digits, -0 as "0", and an exponent only below 1E-05 or from 1E+16 on, written as "1.5E+20" or "5E-324". FormatValue's General case, the model, SaveCsv and FitGeneral should all go through it. Taking a powerOfTen argument lets a percentage move the decimal point within those same digits instead of multiplying the double. Then GeneralText(0.07, 2) gives "7".

FitGeneral should round from the decimal digits, not the double, so 2.675 fits in 4 characters as "2.68". The cell limit of 11 characters needs to be a shared constant, and FitNumberText's comment should state it. The tests should cover these values: 1e6, -0, 5e-324, the largest double, 9007199254740993, 0.1+0.2, 1e16, and 99999.96 at widths 6 and 5. The CSV round-trip test should now expect "1E+300". The status-bar figures probably need a look too.